When a user in Thunar, Nemo or Caja asks the extension to show an item it has made, the item often opens in a different file manager. The reveal always goes to whoever owns org.freedesktop.FileManager1 on the session bus, which is often Nautilus. The selection should appear in the file manager the request came from, in a window the user already recognises. If that file manager cannot be reached, the desktop's file manager should be used as before. If neither answers, the containing folder should still open.

Today `revealItems` takes only the paths. It computes a fallback URI: the parent folder of the first path, or the file's own URI when there is no parent. It then sends one asynchronous `ShowItems` call to `org.freedesktop.FileManager1` with default call flags, so the bus may start a service. On failure, `onShowItemsDone` logs the error and opens the fallback with `launchDefault`. The request never says which file manager it came from. Whichever program holds the desktop name gets the reveal, and that is why a Nemo or Thunar user lands in Nautilus.

The fix starts with a file-manager name on the interface. `Workspace::revealItems` becomes a pure virtual taking the paths plus a file-manager string: "nautilus", "nemo", "caja", "thunar", or "" for no preference. A non-virtual one-argument overload forwards with an empty name, so existing callers keep compiling. `GioWorkspace` and `FakeWorkspace` need `using Workspace::revealItems` so their overrides do not hide that overload. The fake also records each name in `revealedIn`. The name probably reaches this call through the request handling, which now receives `identity.fileManager` from the extension host; that path still needs a look to confirm it carries the name all the way here.

Routing in the GIO code has three steps. Nautilus, Nemo and Caja each serve the same FileManager1 object path and interface under a bus name of their own: `org.gnome.Nautilus`, `org.Nemo`, `org.mate.Caja`. For those I can reuse the `ShowItems` call and only change the destination. Thunar has no FileManager1 object of its own, so it goes through `org.xfce.FileManager`'s `DisplayFolderAndSelect`. That method takes a folder URI and a single file name, which means I also need the first item's basename. Any other name, including "", goes straight to the desktop's service. If the desktop's service fails too, the code opens the folder as it does now.

The requesting file manager is asked with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. It has just sent the request, so it is running. If it is not, I would rather fall through than start a second program. Only the call to the desktop's service may auto-start one, matching the old behaviour.

Because the calls chain through callbacks, I need state that outlives each step. The state is the bus, the URIs, the folder URI, the name, and whether the desktop has been asked yet. I will keep it in a heap object owned by a `unique_ptr`. The object is released into the callback's user data and taken back in the callback, so exactly one owner exists at any time. The old code dropped its bus reference right after issuing the call. The bus reference now has to stay alive across steps, so the object owns it and unreferences it in its destructor.

A few edge cases need care. With Thunar and several items, only the first is selected. That is a limit of `DisplayFolderAndSelect`, and I accept it rather than falling back to the desktop. The old fallback's rule for a path without a parent carries over to the folder URI. Each failed step is logged with `g_message` before the next step runs. A null session bus still goes straight to `launchDefault`.

For tests, the fake should show that a request made from a given module passes that module's name. It should also show that the one-argument overload passes "". The D-Bus fallback order needs a session bus to exercise, so it probably has to be checked by hand. I will check that a running Nemo shows the item while Nautilus owns FileManager1, that an unreachable Thunar falls back to the desktop's service, and that the folder opens when no file manager answers.